The crash reporter only works in a 32-bit build. It reads x86-only fields of the thread context and uses x86-only inline assembly to find the stack base, so a 64-bit Windows build fails to compile. Even where it would compile, every address in ERROR.LOG is printed as 8 hex digits, which cuts off 64-bit pointers. I want the same report on both 32- and 64-bit Windows. Pointer-sized values should print at full width: 8 digits on 32-bit, 16 on 64-bit. The layout and labels should stay as they are, so existing readers of the log keep working.

Today the report writer pulls registers straight out of CONTEXT: `context.Eip` for the headline, the bytes dump and the register block, `context.Esp` for the raw stack dump, plus Edi, Esi, Eax and the rest. Those members exist only on the x86 CONTEXT; the x64 one names them Rip, Rsp and so on. `CurrentStackTop` reads the thread block with `movl %%fs:0x18`, which is 32-bit-only assembly. Every address goes through `%08x` with a cast to `unsigned`, so a 64-bit pointer would lose its top half even if the file compiled.

I could put `#if defined(_WIN64)` around every access here, but the stack walker needs the same instruction, stack and frame pointers for `StartFrame`, and the module list prints image bases too. So I'd rather have one small register header shared by all three. It would hold a `ReadRegisters` helper that returns a neutral struct (ip, sp, bp, ax and so on, with cs, ss and flags), an `InstructionPointer` shortcut, and a `Word` cast paired with `TARNIX_CRASH_HEX` / `TARNIX_CRASH_HEX_UPPER` format macros. The macros probably expand to 8 or 16 digits depending on the target, so the format string and the argument width always match. I'd also put the stack-walk machine constant there, in place of the hard-coded `IMAGE_FILE_MACHINE_I386`. The module list's address-space end also has to grow on 64-bit, because images there lie above 4 GB.

For the stack top I'll call `::NtCurrentTeb()` and treat the result as an NT_TIB. That works on both architectures without me having to know the right segment offset for each. GCC 12 sees the segment-relative read inside NtCurrentTeb as a dereference of address 0 and raises `-Warray-bounds`. I'll silence that warning with a push/pop pragma around this one function only, with a comment that says why.

I'll keep the labels exactly as they are: EDI, EIP, ESP, "Bytes at CS:EIP". Renaming them per architecture would break the format that tooling and tests already match, and the names read well enough on x64. Only the pointer-sized fields change width. SegCs, SegSs and EFlags stay at `%08x`, because the selectors are 16-bit and the flags value fits in 32 bits. The headline still masks SegCs to its low word, as the stack walker's comment says the upper bits may hold garbage. The access-violation line also needs the full-width format, because `ExceptionInformation[1]` is a ULONG_PTR. The raw stack dump takes its start from the neutral `sp`, cast to `std::uintptr_t`. Its per-slot values are still printed as `%08x`, so on 64-bit that part may still need a look.

On a 32-bit build the output should be byte-for-byte what it is now: 8 digits everywhere, same labels, same spacing. That is the key thing to protect. On 64-bit, the register and address fields become 16 digits wide, while the segment and flags fields stay at 8.

The crash-child tests should pin this down. They should use an address pattern of 8 or 16 hex digits depending on `_WIN64`, with lowercase for the report body and uppercase for stack-walk lines. The null-pointer write should produce "Write to location" followed by all zeros at the right width. The test should check that SegCs, SegSs and EFlags still match exactly 8 digits, that "Image Base" is full width while "Image Size" stays at 8, and that the C++ exception headline carries a full-width address.